Several tests each build the daemon's trap record bytes by hand: a header of host-order fault and instance plus a big-endian value, and entries of four zero bytes, a length byte and NUL-terminated text. These copies can drift apart from each other. Tests should share one definition of this byte layout.

Here recordBytes builds each header inline. It memcpy's fault and instance into an 8-byte buffer in host order and shifts out value big-endian. Each bound text gets four zero bytes, a length byte of size plus one, the text, and a trailing NUL. The trap decode test holds its own header and entry helpers that encode the same layout, and a third test file also pulls in support headers. Probably all of them should rely on one encoder. I'll move the two helpers into a support header as recordHeader and recordEntry. This file then just appends them and drops cstring and hex_bytes.h. The decode test switches to them, and the other test swaps hex_bytes.h for the new header. I still need to check whether anything else uses hex_bytes.h.

The output has to stay byte-identical. Identifiers stay in host order, not big-endian. The length byte is size plus one, wrapped to a char. An empty text still yields a length of 1 followed by a lone NUL. The existing decode cases already pin this. The literal "\x23\x01..." case checks host-order identifiers alongside recordHeader(0xffff, 0x8000, 0xfffffffe). The partial-entry case slices recordEntry output, so it also guards the entry layout.